Picture buttons (TImageButton) can't be reached or used from the keyboard today. They never take focus, Space and Enter do nothing, and nothing shows which control is current. Keyboard-only players and screen-reader users can't operate them. These buttons should take focus and be pressed by Space or Enter as a click would, and they should be outlined while the keyboard is in use.

Today the TImageButton constructor installs accessibility, sets the hand cursor and sets Qt::NoFocus. So Tab skips it, and it has no key handler or focus drawing. Press() already carries the click rule: it emits clicked only when the button is enabled and visible. The key path should reuse it rather than repeat that check. I'm switching to Qt::StrongFocus. Qt itself keeps focus off hidden or disabled widgets, which matches the documented "unless hidden or disabled". TLabel and TDrawGrid are gaining the same treatment, so I'll share their helpers. WatchKeyboardUse in the constructor lets FocusMarkShown show the outline only during keyboard use. In paintEvent I let TImage paint first, then draw PaintFocusMark over rect(). keyPressEvent hands Space/Enter to PressOnKey with Press(), and any other key goes to TImage::keyPressEvent so it isn't swallowed.

A test should cover four things. Tab should reach an enabled button. Space and Enter should each emit clicked once. A disabled or hidden button should not emit. The mark should appear only after keyboard use.